The text buffer type exposes its contents and length as public fields, so any caller can write to them and leave the length out of step with the characters. It should only be readable through accessors. That keeps the buffer's cap and the consistency between length and text in the buffer's own hands.

Today the tests, and probably the production code, read zorv_text_buffer's text and length straight off the struct. That happens on panel->area_name(), group member names, enemy_name, parse output and queue lines. The same fields are writable, so nothing stops a caller from changing length without changing text. The buffer's cap, which the tests see as 5999 characters, then depends on every caller behaving. I am making the data private behind const accessors text() and length(), which return the same values. Mutation stays with the existing methods such as set, clear and append_char.

Every reader has to move over, and the compiler will list the ones I miss. In the automap panel test the truncation check at 5999 and the "(null)" result for a nullptr name must come out the same. So must the zero length after clear(). Indexing through text()[i] must still reach the right characters near the cap.